The test support has drifted from the interfaces it fakes. The Win32 file-system test still calls MakeDirectory with one argument, although the call now takes an owner-only flag. The fake file system also carries two test-only switches that make identity and real-path lookups fail on purpose, used by a single front-end test. I want the suites to build again, and the fake reduced to plain, predictable answers that the remaining tests rely on.

Today FakeSystem keeps two lists, unidentifiable and unresolvable. Identify returns an empty FileId for paths on the first list, and RealPath returns an empty Text for paths on the second. Otherwise RealPath just returns FullPath. The only user of these lists is the front-end test ClearingRefusesWhenRealPlacesAreUnknown. It runs with -d over several combinations and expects removesSource, no calls, and C:\d\old still present. I'm removing that test together with both lists. RealPath then becomes an inline return of FullPath, and Identify goes straight to IdOf. I'm also moving the HasPlaceholders override next to the other file-system overrides, where it belongs, instead of among the data members. The stray comment about searching the Source for placeholders before Dest goes also comes out. PlaceholdersInTheSourceKeepDest itself stays unchanged.

Removing the test also removes the coverage of how the front end reacts when it cannot tell two places apart. I still need to check whether anything else pins down that behaviour before I drop it.

In the Win32 test I'm passing false for ownerOnly at both MakeDirectory calls so it matches the declared signature. Separately, RemoveEntry reads attributes through ListedAttributes instead of GetFileAttributesW. The reason is that Wine reports a Linux folder link as a reparse point only in the listing. A test for this would ideally remove such a link and check that only the link goes, which probably needs a Wine environment.